The program runs only one exact test: Fisher's genic test of the populations × alleles table, reported beside Pearson's chi-square. Users also want two other tests. The first is the same genic walk with tables ordered by G, the log-likelihood ratio, reported beside G's asymptotic test. The second is a genotypic test that permutes individuals rather than genes. Users should choose the test with `--test genic`, `--test genic-g` or `--test genotypic`, and genic stays the default. The tables, their header line and R should name the test that was run. The genotypic test should skip any locus where fewer than two populations have a complete genotype.

Right now the run settings carry no notion of which test to run. DataSummary::isTested treats a locus as tested when it is in the run and ALLELES_PER_LOCUS is at least 2. The result and pairs tables hard-code the genic column names p_fisher, se_fisher, chi2 and p_chi2. I need one shared value for the choice that parsing, the table heading, the column headers and the plot title can all read. A small enum, ExactTest, with Genic, GenicG and Genotypic fits. I will put a single testName function beside it. That way the command-line spelling, the test= tag in the comment line and the names R sees all come from one place and cannot drift apart.

The genotypic test adds one condition on whether a locus is tested. A locus with two or more alleles can still have complete genotypes in only one population, and then there is nothing to compare. I will add populationsTyped to DataSummary, indexed by locus from 1 like the other per-locus vectors. Only the genotypic run fills it. isTested requires a count of at least 2 only when the vector is non-empty, so genic runs behave exactly as they do now. I prefer this to overloading ALLELES_PER_LOCUS, because the formatters still print that count in the column that follows the locus's name (and its chrom and pos, where there are sites), which the genotypic test heads "genotypes".

The formatters need header and columns that depend on the test. The genic header must stay as it is now, and only non-genic runs add test= to the comment line. Tests should check three things. First, the genic tables come out unchanged. Second, a genotypic run leaves a locus untested when only one population is typed there. Third, parsing rejects an unknown test name with its message.